The collector window's efficiency chart shows the curve only after a collector is picked in the window. When a project, a set or the defaults bring the design's collector, opening the window shows just the axes. Every opening should draw the current collector's curve, at the irradiance shown in the window.

Today FormShow only shows or hides the device panel depending on whether SelectedCollector has an ID above zero. The curve is drawn only in ComboWyborKolektoraSelect. That handler reads Edit2 into a local float and passes its address to DrawChart. So a collector that comes from somewhere other than a pick, such as a loaded project, a set or the defaults, leaves the chart empty apart from the axes. The pick handler also treats an irradiance that is no number as "leave the old chart", and that rule has to hold at opening too.

I keep the irradiance of the last drawn curve in a member, irradiance_, initialised to 800 to match the Edit2 default. The pick writes it, and FormShow redraws from it. At opening I use ReadsAsFloat to check the text first and update the member only when it parses. That way no error box appears on show, and the curve is drawn at the irradiance used last. I still need to check that ReadFloat has that reporting behaviour.

The tests should open the window twice with different Eta0, K1 and K2 values and expect a different curve each time. They should also cover G 400, then an unparsable "4OO" that keeps the 400 curve. The old test name, which says "only after a pick", no longer holds and needs renaming.